The simulator cannot stand in for a device that stops reading partway through an image. Such a device does not take the host's bytes, so the host's writes block until the device reads again, and that is the case we need to exercise. Today the simulator always keeps reading and feeding whatever arrives. It also has no way to compare the image it receives with a reference file, so a corrupted transfer goes unnoticed. I want the simulator to hold the host back and stop reading at a stall, then carry on after a configured time. I also want it to check the received bytes against an image file the user names, and to fail clearly if that file cannot be read.

On each pass, `Serve` takes whatever the pacer has delivered, hands it to `engine.Feed`, schedules the replies, and then polls the line. It asks for POLLIN whenever fewer than `kMaxQueued` bytes are queued and for POLLOUT when there is a write backlog. It reads whenever the line reports POLLIN, POLLHUP or POLLERR. So nothing in the loop can refuse bytes. Even when the engine wants to stop at some offset, everything already read still goes into `Feed`, and the host never sees back-pressure. A real stalled device leaves bytes in the line, and the host's write blocks. That behaviour is what I need to reproduce.

The engine now reports two things in its `Output`. `holdHost` asks the loop to stop the host's output before any reply of that output is written. `stall` comes with `held`, which are the bytes the engine was given but did not consume. I act on `holdHost` before scheduling the replies, because the host reacts to an acknowledgement at once and must already be held when it arrives. `line.HoldHostOutput(true)` returns a bool, probably false when the line cannot hold the host, so I enter trickle mode only when it succeeds. In trickle mode I release the host's output just around `ppoll`, and only when the loop is actually reading, then hold it again straight after. That way the host gets ahead by only a few bytes before the stall point. Holding from the start avoids a worse outcome: without it, the host would have pushed a whole block into the line and the stall would come too late to matter.

Once stalled, I stop taking deliveries and drop POLLIN, and `held` waits. Deliveries must be skipped entirely while stalled; otherwise the pacer would hand over bytes the device does not want. When the stall ends, the held bytes go first and the newly delivered ones are appended after them, so order is preserved. The loop ends a stall by itself only when `o.resumeMs` is non-negative. With a negative value the stall lasts until some other exit, such as idle or a signal. At resumption I clear both flags, release the host, and call `engine.Resume` so the report records the moment.

The poll timeout has to change as well. While stalled, `NextDelivery` no longer counts toward the timeout, but `NextWrite` still does, because replies already scheduled must still go out. `resumeAt` joins the minimum. The read branch is guarded by `reading` too. Without that guard, a POLLHUP from a hung-up line would still trigger reads during a stall. For the same reason, when no events are requested I pass fd -1. Otherwise a hang-up on a line we are not reading would return from `ppoll` immediately, forever, and the loop would spin.

The image check is simpler. `RunSimulator` copies the options and, if `imagePath` is set, reads the whole file in binary into `expectedImage` before the engine is constructed, because the engine sets `image_checked` in its constructor and compares against `expectedImage` byte by byte. An unreadable file is reported on stderr and returns 1, so nothing starts with a check that cannot be made. This needs `<fstream>` and `<iterator>`.

Tests should pin down several things. Bytes after the stall point stay out of the engine until resumption. They arrive in their original order after it. Replies scheduled before the stall are still written during it. A negative resume time never resumes. A missing image file makes the simulator exit with status 1. The engine-level stall and hold behaviour probably has tests of its own already, so the loop tests can focus on timing and ordering.